Printing an order (or any report) has two problems. Long designations, names and makers are cut off at the edge of their column. The rows should instead grow to as many lines as the text needs, with page breaks still falling above the page footer and totals unchanged.

When printing fails, the user gets vague messages. Worse, a stopped printer queue, or one that refuses jobs, takes the job and prints nothing without any warning. Failures should say which document failed, on which printer or PDF, and why. The job should also carry the document's own title in the queue and in the PDF.

Today `ReportRunner::printBand` treats a band as exactly `band->height` tall. It uses that height both for the page-break test and for advancing `m_y`, and `paintBand` draws every text item as a single line. A 50-character designation in the widest letters is therefore clipped at its column's edge. To fix it, the painter must report how tall a band really is for the current row's values, before the page-break decision. I will have `ReportBandPainter` measure wrapped items with `heightOf`. `printBand` then uses that measured height for both the break test and the advance, and passes it into `paint`, so boxes and lines can stretch by the growth over `band.height`. The painter needs the same construction and the same text lookup twice per band, so `paintBand` becomes two small helpers, `bandPainter()` and `textOf()`. Because their return types are painter types, the painter's include moves into the header.

There are a few edge cases. The existing rule stays: a band taller than a page still prints, cut at the foot, and the break happens only when `m_y > 0`. The page footer must not grow, because `m_bodyHeight` was computed with the footer's fixed height beneath it, so `endPage` passes `footer->height` explicitly. Wrapping applies only to items marked `wrap` with a positive width and height. The growth passed to boxes and lines is clamped at zero, so a smaller height can never shrink them.

The failure messages are the second half. `fail` currently shows whatever full sentence each caller builds, and the sentences are inconsistent and name neither the document nor always the target. I will make `fail` take only a reason and compose one message: "Не удалось напечатать", then what is being printed, then "на принтере", the target, and the reason. `setDocument` supplies the "what" (for example "заказ"), defaulting to "отчёт", and an optional title that becomes `setDocName`. The target is the printer's name, or "PDF" when the output is a PDF file. If `QPainter::begin` fails on a file, a plain "could not write" is not enough. I will check the folder and the file with `QFileInfo` and report, in this order: the folder is missing, the path is a folder, there is no write permission on the existing file (or on the folder, for a new file), or else a generic refusal.

The silent case comes from the print service. `begin` succeeds on a stopped or rejecting queue, and the job is probably only handed over at `end()`. So before starting a real printer job I query its queue through `PrintQueue` and fail early if it refuses. I note the jobs already present, and after `m_painter->end()` I ask whether the job with our document name was refused. That is why the doc name has to be set before `begin`. For PDF output `m_queue` stays empty and neither check runs. The queue is opened with `printerName().toStdString()` rather than the Windows-1251 conversion, on the assumption that the queue API wants the system's own name; that still needs a look in `PrintQueue`.

The callers that print orders will have to call `setDocument`. Any code that relied on the old message texts needs checking.

The tests should pin down the wrapping through the PDF. Fill designation, name and maker with 50-character texts in the widest letters. Read the word boxes back with `pdftotext -bbox`, and check that every text appears whole inside its column. Also check that rows grow, that no word crosses into the page footer area, and that the total still equals the sum of all lines. Separate cases should check the composed failure message for an unwritable PDF path, such as a missing folder or a path that is a folder.